The shared test-support helpers live in a namespace called synthtest and use snake_case names such as fatal_message, qx_log, write and position. That does not match the naming convention the helpers are meant to follow. Tests across the suite should use the renamed helper namespace and its PascalCase function names. The behaviour of every test must stay exactly as it is: the same expected fatal messages, the same log checks, and the same file reads.

This coefficient test file uses the helper library in five ways. It builds a memory-backed input with MemoryDataIn to parse a SelectorCoefficients. It sets up a WorkDir scratch directory. It captures fatal errors through fatal_message. It checks the QX log through qx_log and writes a temporary file through write. All of these sit under synthtest. The helper library is being renamed to zeltest and its functions moved to PascalCase, so every call site has to follow. Otherwise this file stops compiling.

The edit here is mechanical. Each synthtest:: qualifier becomes zeltest::, and the member and free-function spellings change to FatalMessage, QxLog and Write. The class names MemoryDataIn and WorkDir already fit the convention and keep their spelling. I am not adding a compatibility alias for the old names. A clean rename surfaces any missed call site at compile time. A shim would let old spellings linger. The other test files that use the helpers need the same treatment: the selector engine tests, the database binary tests and the RIFF header tests. They use Framed, TargetRecord, UnitRecord, Chunk, Le16Field, Position and similar helpers. Any remaining use elsewhere probably still needs a check.

The test data and expectations stay untouched. That includes the expected messages such as "Waiting for nbpresel: the coefficient file is empty or unreadable", the "FATAL ERROR IN FILE:../src/selector_coefficients LINE:" log search, and the 13.25 duration_concat check. So the existing assertions already pin down that behaviour is unchanged. A successful build plus the suite passing as before is the verification.